The floating action button sets its own inline stylesheet. That stylesheet fixes the brand colour, the hover shade, the radius, the padding and the font. Because of this the button ignores the app-wide theme and does not restyle with it. The button should get its look from the shared application styling, the way other widgets are moving to, so that colours and shape stay consistent and can be changed centrally.

Right now the FloatingActionButton constructor builds a QPushButton stylesheet string. It puts in BookTheme::brand() for the background, brand().darker(115) for hover, kHeight / 2 for the border radius, white bold text, and fixed padding and font size. Those values are baked in once at construction, so a theme change after that never reaches the button. It also keeps style rules scattered across widgets. The same pattern is being replaced elsewhere: dialog buttons, list views, tab buttons and chips now set a semantic property, and the central stylesheet styles them by that property.

I'll follow that approach. I'll include the style-look header and tag the button with look "fab", replacing the inline stylesheet. The global stylesheet then has to gain a rule for that look that reproduces the pill shape, the brand fill, the darker hover, the padding and the font. The radius depends on kHeight / 2, so the rule must agree with the button's height. A test should check that the property is set and that the rendered colours follow a theme switch.